A merge only looks for freed memory on the first merge of a mesh, after an enlist or a rebase, or once enough event files have been taken for import since the last look. A single very large event file can carry a whole store's changes and free a great deal, yet it counts as just one file, so no look happens. Merges should also look once the total volume imported since the last look is large, however few files it came in.

Today takeFreedMemoryLook compares numberOfFilesTakenForImport against filesImportedAtFreedMemoryLook_. It looks when the count dropped, which means a new cloud manager, or when it grew by at least FilesImportedBetweenFreedMemoryLooks, or when freedMemoryLookDue_ is set. File count stands in for how much work was imported, and that breaks when one file is huge. I want to add a byte threshold next to the file threshold rather than replace it, because many small files still justify a look. I'll record the cloud manager's byte counter in a new atomic beside the file counter and reset both together whenever a look is taken. A byte count below the recorded one means a new manager, just as for files. I'll probably need to check that the cloud manager keeps an import byte counter and add one if it doesn't, and update the header comment to match.

The test should extend the existing freed-memory test. After the eight-file case, merge a single event whose payload alone reaches the byte threshold. It should check that fewer than the between-files count of new files were taken for import, that the look count went up by exactly one, and that the imported task landed in the store.